The command tests for construct, line and measure each carry their own copies of the same helpers: binding the free-point key to F, placing a free point, clicking at a point, and collecting the layer's elements of one class. The copies have drifted; one click helper moves the mouse first and another does not. The input request no longer exposes its step array, current step index or finish callback as public fields, and a command's first prompt now ends with the free-point key hint. The construct command tests should use one shared set of helpers and check this new behaviour.

Right now this fixture's SetUp writes the free-point binding into the Keyboard registry entry under KeyBindingName(DEF_FREEPOINT) and calls options_.LoadKeyboard(). It also defines FreePoint, a Pick helper that moves the mouse and then presses and releases the left button, and an All<T> template that walks Layer() with dynamic_cast. The line and measure fixtures repeat most of this. The base CommandTest fixture is the place for it, so it will hold BindFreePointKey, FreePoint, Click and All<T>. Each SetUp then calls BindFreePointKey() and Show(), and the local definitions go.

The shared Click moves the mouse to the pixel before pressing. That matches this file's Pick, so every Pick becomes Click with no change in behaviour: the element under the cursor is still picked, and the pick point is still the click. The line and measure fixtures had a Click without the mouse move, so their tests probably pick differently now. That should be checked when those files are updated, but it does not affect this file.

The request's internals are being hidden. Where a test read Request().steps[0].defaultValue, it now reads Request().Step(0).defaultValue. The quick-dimension test checks Request().CurrentIndex() where it used to check currentStep. The parallel-finish helper is the most delicate part. It used to fill steps 0 and 1 by hand and call cc::OnParallelFinish directly. Now it fills the same fields through Step(0) and Step(1) and returns r.Command()->Finish(r). That goes through the command the request is running, not a free function, so the request has to hold a real parallel command when the helper is called.

That requirement changes the ellipse/spline test. It used to set up a bare request with Attach(&input_) and stepCount = 2. Now it calls cc::StartParallel(input_, cc::ParallelAlong) without queuing a value in ui_.values. As far as I can tell, the fake UI then cancels the value dialog, and the request keeps its steps and command, so FinishParallel can fill them and finish. That is my assumption, and the test has to confirm it: if cancelling tears the steps down, Step(1) would not be there. The test's first assertion, that FinishParallel(r, half, 5, 100, 121) returns 1, will show whether the steps and the command survived.

The status text changes as well. The first prompt of a command now ends with the free-point key hint. The shapes test expects Translate(cc::kTextCentre) + input_.FreePointHint(), and quick text expects kTextQuickTextPoint plus the same hint. I want the shapes test to say in its message that the first prompt names the free-point key. Later prompts stay unchanged in the lines I am touching: the bisector's second prompt and the quick-dimension position prompt are compared against their plain translations. The bisector's first prompt and the radial dimension's pick-arc prompt are also still compared without the hint, so the hint probably depends on the step type, appearing only when a point is asked. I should confirm that before relying on it.

To sum up what the tests pin down: picks still land on the intended element through the shared Click; each parallel variant remembers its own last distance (20, 30 and 5); the first circle offers 100; a free point over empty space leaves the radial dimension at index 0; and the hint is appended only where expected. The base fixture needs the KeyBinding and Registry includes and <vector>.